The editor keeps one list of everything the web server reports. It has no way to tell the lines that visitors or other outside parties cause, such as refused requests from a foreign origin, from the lines about the server's own work, such as forwarding a write to the program. Outside traffic should be traced in its own share. Then a flood of outside requests cannot bury the editor's own reports, and each can be looked at on its own. The peer tests should check that split.

The web server now takes a second callback, SetOutsideReport, next to the report callback passed to its constructor. The editor's servers wire it to Keep with an outside flag. The gateway gets the same callback, set up the same way. The WebServerPeer fixture builds its CKelWebServer with only the ordinary callback, so outside lines probably go nowhere it can observe. I want the fixture to register the outside callback too. It should push each line into the shared `reports`, under the same `reportsMutex`, so that the existing Reports() lookups keep finding refusals. It should also copy the text into a separate `outside` vector. That way "among reports" stays true and the new vector is just a tag over it.

The natural place to check the split is RefusesWhatThePageWouldNotOfferAndChangesNothing. There the server refuses a request from "https://evil.example" but still passes the page's own write of 7 through to the program. I will assert that some outside line contains "another origin". I will also assert that no outside line contains "writes 7". A future change that marks everything as outside, or nothing, then fails. The exact wording of the write line is an assumption I still need to check against the server's report text.

The callbacks run on server threads, so I take the lock before reading `outside` in the test body. I do this after the existing waits. If I took it earlier, I would deadlock against Reports(), which probably locks the same mutex. The checks need std::any_of and std::none_of, so I include <algorithm>.